When a print job renders labels, failures vanish without a trace. A metafile graphic drawn as a placeholder, a barcode whose text its symbology cannot hold, an object whose painting throws, or a prepared page stream that stops early at an unknown or damaged object all produce a page that looks fine to the caller. Print jobs need to report which label and which object came out wrong, and why.

Right now PaintContext carries only the scales, the offsets and designMode, so an object's Paint has no way to say that it fell short. It can only draw something, or draw nothing. readPreparedStream has the same gap. It breaks out of its loop when createView returns nothing (an unregistered add-in, or type codes 5-9), and it swallows a RecordError after keeping the damaged view. The caller gets a shorter ViewList and cannot tell it from a complete one. I'll add an abstract PaintReport with a single Failed(view, message) and put an optional pointer to it in PaintContext, defaulting to nullptr. The designer paints as it does today, and a print job plugs in its own collector.

I prefer this to throwing from Paint, because a placeholder or an overlong barcode should still leave the rest of the page drawn. Exceptions that do escape Paint get reported by the page painter with their message. For the stream, a defaulted std::string* problem keeps every current call working. It names the class or the type code that ends the page, or it reports "damaged object ends the page:" plus the error, and it stays empty when the stream is read to its end. Tests should check that the message is empty for a clean stream, check each of the three messages, and check that a damaged view is still returned.